The form window is being restructured so that each control gets its own editor instead of one dialog handling every kind of control. Three behaviours have no test of their own, so nothing would catch them breaking. First, an entry with a text case keeps its text in that case while the user types. Second, a drop list reads its choices again after a button on the form runs. Third, a prompt-styled entry looks like flat read-only text until its condition lets it be edited. These behaviours need a test before and after the restructuring.

The form view is a QDialog that builds every control itself. It keeps an event filter, a spell-check test for entries and a choicesOf lookup for lists, all inside the dialog. I am splitting that into one editor per control. The dialog becomes a private EditorHost that gives each editor the model, the extras, the refreshing and checking state, a way to run a check and show a failure, a way to hand over entries, and a notice that choices changed. The current tests cover storing, checking and Enter, but not what an editor does by itself while the user works in it. Those are the behaviours most likely to get lost in the move.

So I want one test that builds a small form and covers three things. The first is text case. The description control has textCase set, and the definition's caseStore returns the AllCaps code from TextCase. The test records each request it gets. Clicking the entry and typing "fuel oil" must show "FUEL OIL" in the line edit. The first recorded request must be TextCase::queryRequest for "GLM:Description". That pins both that the case is applied as the user types and that the editor asks for its case by its own field name, not some shared key.

The second is choices. The drop list's choicesOf reads a QStringList the test owns, so it starts with one item. A button on the form appends "B" in its onChange. After clicking the button, the combo box must hold two items. The button must also have handed over the typed description, so the model's code for the description is "FUEL OIL" even though the entry was never left. Picking the second item must store "B" in the model. Reading choices only once at build time would fail this, and so would re-reading without handing over the entry first. The choicesChanged hook on the host is how the list should learn that it needs to reload.

The third is the prompt style. The "LOC:Prompt" entry has promptStyle set and an enabledWhen that reads the integer "LOC:Editing" value, which a check box drives. While the value is zero, the line edit must be read-only, have no frame and use NoFocus. After the check box is checked, it must be writable, framed and use StrongFocus. Checking all three properties on both sides matters. A half-done toggle, such as one that clears read-only but leaves the entry flat and unfocusable, would look correct to a weaker test.

The test needs QCheckBox and QLineEdit, and the TextCase header for the code and query request. The form opens as an insert, with the global request set to Insert and the usual prompter, picker, clock and warnings. That way the locals start from their declared values and nothing is read from a file. The definition declares the locals with widths and an integer type so that std::get on the editing value is well formed.

Edge cases I am keeping in mind: the case store may be asked more than once, so I check only the first request. The button has no field, so finding it by its text is the straightforward way to reach it. The test reads the combo box through editor(), which finds the widget of a control by its field name. The other pieces of this restructuring, such as the equipment lookup registration, which has its own test, and the report definition lookups, do not belong in this one.